The virtual KKT's layers are tangled. Its frontend header exposes the whole device class, so anything that registers or tests the virtual KKT pulls in the driver's type library, the command context and the property store. The firmware-update model also writes straight into the driver's status properties. That makes the model depend on the command layer. We want the frontend to expose only a way to create the device and to ask whether a method is modelled. The model should describe the update's progress in its own terms. Behaviour seen through the driver must not change.

Today TVirtualKKT is declared as a public class that implements driver::IZelvik50. Its methods and properties are generated from methods.def and properties.def, and it holds a recursive mutex, a TCommandContext and a list of written properties. The registration code builds it with std::make_shared<TVirtualKKT>(). Tests call the static TVirtualKKT::Models to learn whether a method is modelled. Every includer of the frontend header therefore sees the driver interface and the command internals, though all any of them needs is "make one" and "is this modelled".

My plan is to move the class into the anonymous namespace of its own source file, next to IsServerMember. The out-of-line member definitions can stay where they are. Two free functions go out instead. NewVirtualKKT returns the object as a std::shared_ptr<platform::IDispatchObject>, which is what the registration lambda already returns. VirtualKKTModels takes a method name and does what Models did. MethodSupported calls it too. Because the class body moves into the source file, the file needs its own includes for the TLB, CommandContext, CommandValues, MethodIndex, QStringList, mutex and optional. The two tests that call Models switch to VirtualKKTModels. The registration file switches to NewVirtualKKT.

I could leave the class public and only forward-declare things, but the macros that generate its members need the full driver types, so the header could never be made light. A factory that hides the type fits better: the dispatch layer only ever talks to IDispatchObject anyway.

The second knot is TFirmwareUpdate::Show, which takes TPropertyValues and writes UpdateFirmwareStatus and UpdateFirmwareStatusMessage itself. That is why the model header includes the property store. I'll turn it around. The model gets Progress(), which returns a small TProgress struct holding Status and Message. The default of 0 and empty text covers the case before any update has run. A PutFirmwareUpdate(TPropertyValues&, const TFirmwareUpdate&) goes beside PutSign among the shared conversions, with TFirmwareUpdate forward-declared in that header. The update handlers in the other command file, and ShowFirmwareUpdate here, call it wherever they called Show. The property store's include path moves under commands. EmulatorTestInterface's header then only forward-declares TPropertyValues, so TCallRecord::Property goes out of line into its source file.

One small edge case: the old Show called Percent() twice on the running path, once for the 100% check and once for the message. The clock could cross 100% between the two, giving a "Running" status with a message of 100% or more. Progress reads the percentage once, so status and message always agree. Cancellation still reports FCancelledAt, and a cleared clock still yields no status. Reading ECRInput/ECROutput or the firmware status properties must still refresh them under the lock through the if constexpr branches. RW setters must still report whether the value changed.

For tests, the existing ones should still hold. Every method should answer with a code and text, and anything VirtualKKTModels rejects should give NotSupported. EKLZActivization should be reported as not modelled, with the Russian "not supported" description. I'd also pin down the firmware status seen through the driver: 0 and empty text before an update, Running with a percentage while it runs, Done at the end, and Cancelled with the stopped percentage after a cancel. A failing creation set through the test interface should still throw from the factory lambda before NewVirtualKKT is reached.